The audit trail keeps every write to a detector, but nothing in the program lets a user browse it, filter it by device and date, or export it. Commissioning also has no printable report of the connected device. A report should show its identity, its configuration, its audit records and the optics check result.

Today MainWindow owns the AuditTrail through a unique_ptr and writes records into it. Nothing on the window side ever reads records back. The optics-check handler tells the user the result through inform or reportError and then drops it, so a report has no way to say what the check found. I am declaring a builder that takes the existing View menu, so the audit window's toggle and a report action sit next to the trend window. The audit window is a child of MainWindow held as a raw pointer, and reportAction is kept so it can be enabled. The report body is built by a separate reportContent so a test can render it without a file dialog. That needs only forward declarations of AuditWindow, ReportContent and QMenu here. I am leaving the implementation in its own file, reportactions.cpp, rather than growing the main source.

opticsCheckResult stores the time and the text exactly as the user was told. It has to be cleared in closePort, because a check on one connection must not carry into the report of the next device. The handler should set it only on final states and not while the check is still running. The test should write the report for a simulated device and check that its text holds the serial, tag, every shown field, the message note and exactly one record of the write.